When the single-instance claim cannot be made, for example because there is no usable runtime folder for the socket, the program today prints a line to standard error and runs anyway, unguarded. Two instances can then work on the same data at once. Whether a start is the first should follow the data it works on, not where the socket happens to live. A start that cannot safely run should end with an error. When it was started from a menu, with no terminal to read, the user should see that error in a window.

Today `claim_or_hand_over` reads and unsets the launcher's descriptor variable, then asks `own_instance_socket` for a socket path. If that fails, it prints the error and returns nullopt, so the program runs without any guard. An `Alone` claim does the same. Adopting a handed claim also keys on the socket path, and passes an empty path when there is none. The real need is to keep two processes off one data folder. The socket only says where a running instance is reached, so it is the wrong thing to decide with.

I want the decision made by a lock inside the data folder, through an `InstancePlace` that holds the data folder, the socket and the identifier. With no runtime folder, the socket falls back to an abstract one instead of giving up. `claim_instance` and `adopt_instance` then take the place and its lock. Running alone goes away. A `Refused` claim returns its exit code, and the problem is shown in a GTK error window, but only when a display is named and `gtk_init_check` succeeds. Without a display, the stderr line is all the user gets. I also flush stderr in the helper so the message is out before any window opens. Reading and unsetting the environment variable moves into the framework's non-GTK hand-over code, so the launcher can share it. The launcher probably needs the same place-based claim, including passing a restarting program's claim on to the program. When a handed claim cannot be adopted, we still report it and fall through to a fresh claim, as now.

The tests need their folder to provide a place whose data folder sits inside the temporary folder. They should pin down that a second start still hands over its arguments, folder and token. The oversized-argument and malformed-message cases should behave as before. Ideally there is also a test that a start is refused while another process holds the data lock, and one that a missing runtime folder still yields a working claim.